The form's tag rows find their field by a name string passed through FieldNamed, so a typo or rename only surfaces at run time as a null dereference. Rows should name the record member directly. The ID3v1 placement field's name `v1` is also unclear and should say what it is.

Today each Row in the form's kRows carries a string_view like "Title" or "Track". FillFrame and PushButton5_Click turn it into a field with *id3::FieldNamed(...), dereferencing a pointer that is nullptr if the name misses. I want the rows to hold a pointer to the ID3Tag member instead. Then a misspelt member fails to compile, and a lookup keyed on the member finds the one row of kTagFields. The header gets a FieldOf(member) that returns a reference. Its definition searches kTagFields with std::ranges::find on TagField::member and throws std::logic_error if nothing matches. Tables whose tests cover every member probably make that unreachable.

MakeBox's accessible name now comes from field.name rather than the row string. I need to check that the spoken names stay the same. While I'm here, I'm renaming TagField::v1 to inBlock, since `v1` doesn't say it is the place in the ID3v1 block. That means updating InID3v1, HasTrackByte, ReadID3v1, the ID3v1Writer constructor, and the placement test. A test should pin that FieldOf returns the matching row for each form member.